The built-in default textures the engine falls back on are not neutral. The colour map is a checker of light tiles with darker joints, the normal map bevels the tile rims, and the specular map makes the tiles shiny and the joints dull. So a first lit object that the program has not given textures of its own shows a tiled pattern, relief and highlights that nobody asked for, instead of simply the colour it was given. The defaults should leave a surface looking exactly like its material: no pattern, no bumps, no highlight of their own.

The generator builds the three material textures from a shared helper, TileEdge, which works on 64-pixel tiles with 4-pixel joints and returns each pixel's distance to the nearest joint. ColourMap shades the tiles at 0.72 or 0.86 in a checker, darkens the joints to 0.35 and adds a small sine grain. NormalMap treats the clamped edge distance as a height field, takes central differences to bevel the rims and puts the height, from 0.25 up to 1.0, into alpha. SpecularMap writes 0.55 on the tiles and 0.08 in the joints. All three are 256 by 256. The textures look good as a demo, but they are the engine's fallback, and a fallback should not add detail of its own. With them, an object drawn with only a material colour comes out tiled, bumpy and glossy.

I want each default to be the identity for the lighting that uses it. A white colour map multiplies the material colour by one. A normal map texel of (128, 128, 255) decodes to about (0, 0, 1), which is the surface normal itself, so the surface stays flat. The alpha should be 255, which puts the height at the top so parallax programs see a level surface and shift nothing. The old map's lowest height was 0.25, so even a flat patch would have been offset. A black specular map contributes no highlight, so any shine has to come from the program.

I could keep the tile code and just flatten its constants. But then TileEdge, the grain and the finite differences would stay around only to produce a single value. A small Flat helper is simpler: it takes a channel count and a four-byte value and fills a 256 by 256 image. Each of the three functions then passes one static array. Keeping the size and channel counts the same (RGB, RGBA, RGB) means whatever loads these files sees the same layout. The header comment that lists the files and describes their contents has to be rewritten to match. With TileEdge gone, some includes or uses of std::sin, std::clamp and std::min in this file may no longer be needed. I should check that before trimming them, because the logo and sky code probably still use some of them. The Byte helper is still used elsewhere in the file, so it stays.

One edge case is the 128 in the normal map: it is not exactly the midpoint of 0 to 255. Most decoders do value / 255 * 2 - 1, which gives a tiny positive tilt of about 0.004. That is invisible in shading, and it is the usual convention. Another is compression. The header says the three material textures are PNG, which is lossless, so the exact bytes survive. Only the sky faces are JPEG, and they do not change here.

The generator does not run as part of the build, so after changing it I have to run it and commit the PNG files it writes. Otherwise the engine keeps embedding the tiled ones. The embedded data, or any checksum or size recorded elsewhere, probably needs to be refreshed along with them.

A test should pin down the pixels. With a frame readback such as MVE_ReadFramePixels, render a lit object with a known material colour and only the default textures. Check that a patch of its pixels comes out uniform, with no joint lines and no specular hotspot. The images themselves should also be checked: every texel should be 255 in the colour map, (128, 128, 255, 255) in the normal map, and 0 in the specular map.